The X11 screen grabber fetches the whole requested area from the server and hashes every block on every grab, even when nothing on screen has changed. For an idle desktop or a mostly still recording, that is wasted server round trips and CPU on every frame. The grabber should use the X server's own reports of where drawing happened. When nothing was drawn it should skip the fetch, and otherwise compare only the affected blocks. It should still check everything now and then in case something is drawn without a report. It should also be possible to turn this off so the savings can be measured.

Right now a Grab fetches the area through Fetch, using shared memory or XGetSubImage. MapBlocks then hashes every block of kBlockRows by kBlockColumns and compares it with FBlockHashes from the previous grab, counting each block in BlocksMapped or BlocksKept. The block comparison already avoids remapping unchanged content. But the fetch and the hashing are paid in full every time, and on a static screen they are pure overhead.

The server already knows what was drawn, through the DAMAGE extension. I plan to add a private TDamage class that owns the damage object and its event handling, held in FDamage. A new MarkDamagedBlocks turns the reported regions into a per-block flag vector, FDirty, over the grabbed area. It also says whether any block is dirty. If the report cannot be read it returns false, and the grab falls back to a full compare. MapBlocks gets an optional dirty pointer: when one is given, only flagged blocks are hashed and compared, and the rest are counted as kept. When nothing is dirty at all, the grab skips the fetch entirely, reuses the previous picture, and increments the new FetchesSkipped stat. I also split out FetchWithoutShm, which probably helps when only part of the area has to be fetched.

I could trust the reports completely, but content drawn without a report, for example by direct rendering paths, would then never refresh. I don't know of such a case, so a periodic safety net is cheaper than trying to enumerate them. kFullCheckEvery is 10. FGrabsSinceFullCheck counts grabs, and every tenth grab compares all blocks whatever the report says. At typical frame rates that bounds staleness to about a second. UsingDamage reports whether the extension is available. SetUseDamage(false) switches back to fetching and comparing everything, to match SetCompareBlocks for measurement.

Some edge cases need care. The first grab, or any grab with FHavePrevious false, must do a full fetch. A change in the grabbed rectangle or the window should also force a full check, because the old hashes and dirty flags no longer line up. Damage outside the area has to be clipped off. Damage that only partly covers a block still marks the whole block. If the extension is missing, FDamage stays null and behaviour is exactly as it is today.

The test should run on Xvfb, which has DAMAGE. After the existing changed-block checks, it performs kFullCheckEvery grabs with nothing drawn. The picture must still show the last content, and FetchesSkipped must rise by kFullCheckEvery minus one, because one grab is the full check. BlocksMapped must not change. Then, with damage turned off, one more grab must not raise FetchesSkipped. BlocksKept should rise by 60 in total: the full check's 30 blocks plus this grab's 30.